Agent ids are checked for validity in one place and then passed around as plain strings. Nothing stops a path helper from receiving a string that was never checked. The worker-perch code in this file follows that pattern. It validates the parent id with a boolean check and then builds paths from the raw text. It also glues the new worker id together without ever checking it. The perch path helpers should accept only ids that have already passed the agent-id rule, and every caller should be brought into line. That way, unchecked text can never reach the file system.

Today `spawn_worker_perch` and `find_worker_of_agent` call `id_is_valid(parent_id)` and then join `tamselery_dir()` with `parent_id` itself. The worker id is made by appending "-w" and the counter number to the parent id. That string then goes straight to `nested_perch_dir(parent_id, id)`. The check and the use are separate steps, and nothing ties one to the other. The path layer is changing so that its helpers, `nested_perch_dir` included, take a parsed `AgentId` instead of a `string_view`. That changes the calls here anyway, so I am switching this file to parse first and carry the parsed value forward.

In both functions I parse `parent_id` with `AgentId::parse` and return nullopt on failure, which is the same outcome callers get today. The counter path and the nested listing path then come from `parent->str()`. For the worker id I parse the composed name instead of trusting it. A valid parent plus "-w<n>" is probably always valid, but parsing makes that true by construction rather than by assumption. If the composed name does fail, `spawn_worker_perch` returns nullopt. That check happens only after the counter has been written, so a number is used up. I accept that for a path that should never be taken. The caller still receives a plain string from `id->str()`. `info.tamsel_id` is filled from that string too. `parent_id` is still copied into the info record from the original text.

The other option would be to keep `id_is_valid` here and convert to `AgentId` only at the path calls. That would keep two checks in step with each other, which is exactly the drift this work is meant to remove. The include of `id_validate.hpp` goes away. `agent_id.hpp` probably comes in through `perch_path.hpp`, but that needs a look. Other callers, such as the alarm command, the psyche wrapper and send/ring, are moving to `AgentId::parse` and reporting its error.

Tests should cover a few cases. An invalid parent such as "..", an empty id, or an id containing '/' should give nullopt from both functions and create no directories. A valid parent should produce ids "<parent>-w1", then "-w2", under `<tamselery>/<parent>/nested/`, with info.json carrying the same id. `find_worker_of_agent` with an empty agent id should still return nullopt.